The helper that validates a column index is named CheckColumn. That reads as if it checks the column's contents, when all it does is throw a subscript error if iCol is outside 1..gColumns.ubound(). Rename it so its purpose is clear at each call site. This matters most next to functions that really do inspect column data, such as MaxRebarZone and ApplyDefaultArrangement. Behaviour must not change: the same bounds and the same subscript exception as today.

Today CheckColumn(iCol) throws vb::ThrowSubscript(iCol, 1, gColumns.ubound()) when iCol is below 1 or above gColumns.ubound(), and does nothing else. Four functions in this file call it before touching gColumns, gKvBase or gResults: CalcRebarZone, SetCaseRebarZone, GetColumnRebarZone and GetSrcColumnRank. The name suggests a check of the column's data, but only the index is checked. That is confusing here, where other functions do reason about column contents. This is part of a wider tidy-up that is also consolidating shared report helpers elsewhere, and a clearer name fits that effort.

I'm renaming it to CheckColumnIndex rather than adding a wrapper or keeping an alias. It is a one-line helper, and all the uses I'm changing are in this file. Keeping both names would just leave the ambiguity in place. The body stays exactly the same. The comparisons are still iCol < 1 and iCol > gColumns.ubound(), so both 1 and ubound are valid indices. The call order also stays the same: GetSrcColumnRank still returns "" early when gCond.SMode != kFalse, before any index check, and SetCaseRebarZone still checks the index before it validates dir and c.

Other code may declare or call CheckColumn, for example through a header or another source file. I still need to search for that, and update any matches or the build will break. There is no new behaviour for a test to cover. Existing tests should still show that an out-of-range iCol (0, or ubound + 1) raises the subscript error from each public entry point, and that in-range indices at both bounds are accepted.